When a grid window (or a pane inside a split window) changes font, it does not always grow enough to hold its header, a whole row and its status bar. It can also grow past the foot or right edge of the MDI area and hide its status line. The window should grow to hold one row in the new font and stay inside the area. Windows that are minimised or maximised should keep their state.

Today HoldARow sets the grid's minimum height to one row and then reads the window's least height from FLayout->minimumSize(). When the centre is a splitter and not the grid itself, the splitter only passes its panes' new minimum heights to the layout at its next layout request. So the constraint is computed from stale values, and the window ends up too low. I call updateGeometry on FCenter whenever it is not FGrid, so the layout sees the new minimum before I read it.

GrowToHoldARow currently resizes the frame by hand: it skips minimised or maximised windows and never moves the frame back into the MDI viewport. The base form now has a shared GrowToHold(QSize), which the quote form also uses. It grows only where the window is smaller than asked, skips minimised and maximised windows, and fits a sub-window back into its area's viewport. I pass a width of 0, so only the height grows. A test should check that, after a font change, a split grid pane's horizontal scroll bar is not squeezed thinner than its size hint. It should also check that a window grown at the foot of the area stays fully inside it.